On the register page, double-clicking a register's value does not open the value for editing. Double-clicking the value column of a register row should start editing that value, the same as F2 does. Double-clicking a group's row or a register's name column should not start an edit. None of these double-clicks should beep.

Right now mouseDoubleClickEvent calls the tree's HitTest and then also requires the x position to be past GetColumnWidth(0). The tree's own hit test probably returns an item only when the click lands on its label, which is in the name column. A click in the value column therefore finds no item, so the condition that wants both an item and x beyond column 0 can practically never hold. The fix is to take the row and the column from SECListBaseC::HitTest, which reports both. I keep the row only when the column is 1 or higher, map it back with GetItemAtRow, and keep the existing check that the row is a register entry rather than a group. The column check makes the separate x comparison redundant. Widening the tree hit test or adding a manual x comparison on its result would not work, because the tree still would not return an item for that area.

A test on the register page should drive three double-clicks with QTest. The first goes on the group row 0 in the value column and must not open an editor. The second goes on row 1 in the name column and also must not. The third goes on row 1 in the value column and must open an editor. After each case I press Escape in any editor that opened, then check at the end that no beep happened.